Two mismatches with minisign in the signature code. First, the key id text always comes out as 16 upper-case hex digits. minisign prints the id as a number without leading zeros, so for some keys our text differs from what minisign shows in its key comment line. Second, when the expected file name ends in a path separator, such as "download\", there is no base name, yet a signature whose trusted comment names no file is accepted as kGood. Such a name should match nothing and give kWrongFile.

KeyIdText writes the eight id bytes from last to first as two upper-case hex digits each, so the text always has 16 characters. minisign treats the id as a little-endian number and prints it without leading zeros. An id whose top byte is below 0x10 therefore gives us a longer string than minisign's comment line shows. The simplest fix keeps the byte loop as it is and then drops leading '0' characters. An all-zero id must still print as "0", not as an empty string.

The existing test takes the last 16 characters of the comment line. It has to take what follows the last space instead. I want fixed cases: one full-width id ("107B2976F6A5FB70"), one with a leading zero nibble that comes out as 15 digits ("C4457207E7D61DD"), and the all-zero id giving "0". The fuzzer's size()==16 check also has to become: not empty, at most 16 characters, and either "0" or not starting with '0'. The header comment on KeyIdText needs the new wording.

In VerifyFile, the expected name is reduced with BaseName over both separators and compared with TrustedFileName of the trusted comment. For "download\" the base name is empty. A comment without a file name also gives an empty name, so the two compare equal and the check passes. I add an explicit condition that an empty expected base name is kWrongFile. An empty expectedFileName as a whole still skips the check, because that guard sits outside this branch. The reason text keeps saying "no file name" in that case. The header doc should state that an empty base name matches nothing. A test should pin VerifyA(noFile, "download\\") as kWrongFile while VerifyA(noFile, "") stays kGood.